When the debugger shows disassembly, each instruction carries only its address, bytes and text. A loaded program's labels and source lines never appear beside it. The disassembly view should name the label at an instruction and point back to the source file and line that produced it, so the user can find their own code.

Right now instruction_entry builds an entry with only the address, the instruction words and the disassembled text. The disassemble request in DAP has optional "symbol", "location" and "line" fields for exactly this, and I want to fill them from the program's debug information when it exists. I can ask label_name_at whether a label sits at the address, and source_of whether the address has a source place. I don't have to search the symbol table or the line table here myself. The stack trace is gaining a source name next to the path, so I'll give location the same name and path pair to keep the two views alike.

Both lookups take a 16-bit address, so I cast the int64 here. When no program is loaded, or an address has no label or no line, the fields are simply left off. A test should check three cases: a label address gets "symbol", a code address gets location and line, and a plain address gets neither.